The device simulator's command line is too thin for the end-to-end tests and for anyone poking at it by hand. A test cannot start it with a fault already in effect, cannot size its request log, cannot ask for one log line per request, and cannot query a version. Its help does not mention the `/sim` control endpoints or what the exit statuses mean. The simulator should accept `--fault`, `--log-size`, `-v/--verbose` and `--version`, and its help should document the control endpoints and exit codes. Every usage error should still be a single line pointing at `--help`, with status 2.

Today `main` walks `argv` by hand. It answers `--help` or `-h` with the `kUsage` text. Every other argument is expected to take a value. Numbers go through `toInt`, which uses `strtol` and checks the bounds: port 0 to 65535, layers 0 to 100000. Anything it does not recognise becomes "unknown argument X" through `usageError`, which exits with 2. After that comes the loopback check on `--host`, and that check stays as it is.

The hand loop does not scale to what is now needed. The lcdhost tests start a simulator process with `--fault` so that a misbehaving device exists from the very first request. They also want the request log and stats. A flag like `--verbose` takes no value, so it breaks the loop's "everything takes a value" assumption. The help also needs to document the control endpoints (`/sim/fault`, `/sim/autoreport`, `/sim/stream/drop`, `/sim/requests`, `/sim/stats`, the layer picture), the fault modes, the "listening on" line and the exit statuses, so a test writer does not have to read the source.

Rather than keep extending the loop, I'm moving to CLI11, which lcdhost is also adopting. That gives both programs one way of declaring options. It also provides generated help with type names, range validators and a version flag. The endpoint and exit-status text goes into a raw-string footer. The numeric bounds keep their old values, and `--log-size` gets 0 to 1000000. `--fault` gets a validator that runs the JSON through `LCD::Sim::FaultPlan::set`. A bad fault is then a usage error with status 2 and FaultPlan's own reason, instead of surfacing after the socket is bound.

The fiddly part is keeping our error format. CLI11 would normally report an unknown option in its own words. Instead I call `allow_extras()` and inspect `remaining()` myself. A leading dash with more than one character means "unknown option", anything else is "unexpected argument", and I cut the word at `=` so a value is not echoed back. A missing value raises `ArgumentMismatch`. I keep the text before the first colon and add "needs a value". This relies on CLI11's message shape, such as "--port: 1 required N missing", so a comment should record that. `CLI::Success` from `--help` or `--version` goes through `app.exit` and returns 0. `usageError` keeps one line plus a pointer, now worded "Try 'lcd-device-sim --help'." `-h` probably still works because CLI11's default help flag includes it. `--version` needs `LCD_VERSION` from the build, which still needs a look.

Other pieces have to change too. `LCD::Sim::Options` needs `logSize`, `fault` and `verbose` fields, and the device side has to honour them. That means playing the fault from start, capping the log and logging per request on stderr. The build must link or include CLI11 for this target. The existing executable test expects "unknown argument --colour", but under the new split it will read "unknown option --colour", so that test needs updating.

Tests should pin down several things. A usage error (bad port, missing value, unknown option, stray word, invalid `--fault` JSON, non-loopback host) exits 2 with one message line and the pointer to `--help`. `--help` lists the endpoints and fault modes and exits 0. `--version` prints the name and version. A port already in use exits 1. A simulator started with `--fault` misbehaves on the first set.